A document someone else sent the user can quietly become the user's own when the program writes it: its server and password turn into the user's defaults, and it stops asking before it sends. That should happen only when the user has confirmed, in a form, that the document becomes theirs. The paths are confirming the sending form and then saving, or answering a form that a save or Save As asks. Cancelling, the save offered at close, auto-saves during a run and the list layout kept at close should leave it received. The user's own documents should save as before, with no extra form.

Today the received-document test saves an offer by calling `SaveToFile` directly and expects the password to be stored straight away. That hides the question I care about: which write paths put the owner's mark on the file. The program writes a mailing document in many ways: Save, Save As, the save offered in `AttemptClose`, the periodic auto-save during a run, and the lists' layout kept when a window closes unchanged. I suspect some of these mark a received document as the user's own without the user ever confirming it. Adoption should need an explicit, confirmed form and nothing else.

So the rule I want is narrow. A received document is written marked only after a confirmed sending form followed by a save, or after the user answers OK to an adopting form that Save or Save As asks. Cancelling that form, cancelling the sending form, saving at close, auto-saving and keeping the layout all write the file unmarked. The user's own documents are always written marked and never see the adopting form. I don't want to fold adoption into the sending confirmation alone. The sending form covers the document as it was when confirmed, so the bookkeeping for "confirmed" must be tied to the document's contents.

That leads to the tricky case. The user confirms and sends, then adds a Bcc and saves. The earlier confirmation no longer covers what gets written, so the save must ask the adopting form again. With that form cancelled, the file stays unmarked. Auto-save during a confirmed run is the other subtle one. The user confirmed sending, not adopting, so progress is kept but the file stays received. The save at close asks only the save-changes question, not the adopting form, so it also writes the file unmarked. Save As writes the copy, so the copy is what must carry or lack the mark.

The existing test moves to the new rule. It queues an OK for the sheet, issues `cmd_Save` through `ObeyCommand`, and checks that no queued answer is left over before it checks the stored password. The new test is table-driven over every way of writing. For each case it checks four things. All queued answers are consumed. The adopting form titled "Make this document you received your own?" is asked exactly once when an answer was queued and never otherwise. The written file exists and `FileIsMarked` matches the expectation. `IsOwnDocument` agrees. It then reopens the written file and checks `IsOwnDocument` again, so the mark really lives in the file and not just in the open window. Auto-save is switched on with a short period for the loop and cleared afterwards.

One more thing changes alongside. The alert form's list rows probably move to a dedicated list widget, reached through `Form()->Lists()`. The test that counted `document()->blockCount()` on text edits now counts `Lines()` on that widget, still expecting at least one line. That needs the `ValueList.h` include.

Beyond the test, the window's save paths need a look. I have to find where the mark is decided, probably somewhere in the save routine. Each caller then has to say whether it comes from a user-confirmed command. The presenter probably needs a way to ask the adopting sheet from Save and Save As. I also need to confirm that the auto-save and layout writes take the unmarked path.